The metronome window and the audio engine each keep their own idea of what every setting allows. The window takes tempo limits, the beats-per-bar range, the beat values and the sound and subdivision names from one table, and writes in its own slider steps and volume range. The engine writes its starting tempo, meter, gain and sound as bare numbers. Nothing ties these together, so changing one range or default means finding every copy. I want each setting's range, step, default and choice labels described once, and both the window and the engine to follow that one description.

Right now MetronomeComponent builds its controls from MeterTables. The beats-per-bar combo counts from panelMinBeatsPerBar to panelMaxBeatsPerBar. The bpm slider and stepper start at minBpm, and the stepper stops at maxBpm. The beat-value combo is filled from beatValues through a local numbers helper, and the sound and subdivision combos are filled from soundPackNames and subdivisionNames through a local translated helper. The bpm step of 1.0 and the volume range of 0.0 to 1.0 with step 0.01 are written straight into the calls. In MetronomeProcessor the atomics start at bare values: 120 bpm, 4 beats per bar, beat value 4, gain 1.0 and sound index 0. The same facts live in at least three forms with no link between them.

The problem is not a wrong value today. It is that these copies can drift apart. If someone raises the tempo ceiling or adds a sound pack in one place, the other copies stay as they were. I would rather each setting be an object that carries its minimum, maximum, step, default and, for choice settings, its labels and values. MetronomeSettings holds bpm, beatsPerBar, beatValue, gain, sound and subdivision as such objects, built on a shared Setting type. The window and the engine both read from it.

I could keep MeterTables and add the missing step and default constants beside it. The component would still have to know which array goes with which combo and whether its entries need translating, so the loose pairing would stay. A single Setting with getNumChoices and getLabel lets one helper fill any choice combo. So I am putting choicesOf next to makeCombo in PanelWidgets and dropping the two file-local templates. One side effect: the beat-value labels now go through TRANS as well. Numeric labels probably pass through translation unchanged, but that needs checking against the translation files.

There are edge cases to watch. The beats-per-bar combo loop casts shownMinimum and shownMaximum to int, because a setting probably stores floats. I am keeping the "shown" range distinct from the real limits, as the panel-specific constants did. The bpm LinearBar slider keeps its fixed 240.0 top, while the stepper goes up to bpm.maximum. I am leaving that split as it is because it looks like a display choice for the bar. applyBpm still sends NaN, infinity and anything below the minimum to bpm.minimum, and anything above the maximum to bpm.maximum. It now compares against the setting's float bounds. For beatValue, the combo shows labels while the engine stores the real note value. The processor's initial beatValue therefore goes through getChoiceValue on the default index. Where the component turns a combo selection back into a beat value, it has to use the same mapping.

Beyond this file, the processor's atomics take their defaults from the settings: bpm and playingBpm from bpm.defaultValue, gain from gain.defaultValue, soundIndex and beatsPerBar from their settings cast to int. PanelWidgets now includes engine/Setting.h. Whether anything else still uses MeterTables needs a look before that header can go. The preset code and parameter setters probably hold their own range checks and should move to the same source.

A test should check that each choice combo has getNumChoices items in label order. It should check that the beats-per-bar combo covers the shown range inclusively, and that applyBpm clamps NaN, values below the minimum and values above the maximum to the setting's bounds. It should also check that a new processor reports exactly the settings' defaults, including beatValue resolved through its choice value rather than its index.